The main frame is getting a toolbar with a button for the conversion log window. That button can stay greyed out even though the log can always be toggled. It should always be clickable and should show checked while the log window is visible.

Right now CBrivenView::OnUpdateConversionLog only calls SetCheck, based on m_conversionLog.IsShown(). It never enables the item. In a menu that seems to be enough, probably because the item is only updated once the view is there. The new toolbar is built in CMainFrame::OnCreate through the toolbar manager, and its buttons include kCmdConversionLog. A button created before the view is active starts out disabled, because no handler has answered for it yet. Nothing in the current handler turns it back on.

The fix is to call Enable(TRUE) explicitly in the update handler, then set the check state as before. I'm not gating it on IsConverting() the way OnUpdateConversionHeader is. The log stays useful during a conversion, so viewing it should not depend on anything. A test should confirm the button is enabled on first display, and that its check state follows the log window when it is shown and hidden.